The state module depends on the lock module only because make_state starts the 30-second auto-lock timer, which calls auto_lock_tick. That puts an include cycle between state and lock. State should not depend on lock, and auto-lock should live entirely with the lock code that owns it.

Right now state.cpp includes lock.hpp for one reason. make_state creates the AppState and arms autolock_timer with gobj::timeout_seconds(30, ...). The callback holds a weak_ptr, returns false once the state is gone, and otherwise calls auto_lock_tick with IdleClock::now(). Since lock.hpp already includes state.hpp, this points the dependency in both directions. I could break the cycle by handing the tick in as a callback or by forward-declaring auto_lock_tick. Moving make_state itself is simpler, because lock is the module that owns auto-lock. make_state keeps its name and signature in namespace app, but it is now declared in lock.hpp and defined in lock.cpp, which needs ui/gobj.hpp. The autolock_timer field stays in AppState, with a comment saying who starts it. state.cpp can drop its lock.hpp include.

Every caller of make_state probably includes only state.hpp today, so each one needs a check and an include of lock.hpp where it is missing. The timer behaviour must not change: it runs every 30 seconds, stops once the state is destroyed, and the weak capture must not keep the state alive. A test should build a state through make_state, drop it, and confirm that it is destroyed and that the timer does not tick for it afterwards.